In the 2035 annex grid, typing into a light-green cell behaves badly. A typed character gets appended to the existing value, so typing "-150" over 0 gives a wrong number, and a double-click opens the value with a stray trailing blank. A number too large to be an amount is silently taken as zero and overwrites the cell. Typing should replace the value, as it does in the ledger grid. A double-click or Enter should open the current value for correction. An oversized number should be refused with a message and leave the data unchanged. An emptied cell should count as 0.

Right now TexteOuverture2035 builds the edit-box text by taking the cell's text and appending the typed character, or a single blank when nothing was typed. In ValideSaisie2035, annex mode reads the text with LitMontant and stores the result in MontantLigne or MontantDetail. Before that, it writes the raw text into the grid cell. The write hardly matters in annex mode, because the grid is rebuilt afterwards. Appending is the real fault: the first keystroke should replace the old value. The second problem is that LitMontant probably gives back a zero-like value for input it cannot read, so an overflowing number turns into 0 without any warning.

For the opening text, I return the typed text when there is some. When tape is empty, I return the cell's text as it stands, with no blank after it. For validation, I switch to LitNombreDebut, which already returns an optional. Correspondence mode already uses it for the kind, so this keeps parsing consistent. An empty optional can mean two things, though: the cell was cleared or holds no number, or the digits overflowed. To tell them apart, I add a small helper that checks for a digit after leading blanks and an optional sign. If the parse failed and a digit is there, the number is too big. In that case I push "Valeur trop grande : elle n'a pas été prise." and return before changing the table or the grid. Otherwise value_or(Monnaie{}) stores 0, which is how a cleared cell becomes 0.

The cell-text assignment also moves below the annex branch. That way a refused value never leaves its text in the grid, and correspondence mode still shows the typed text. The check for "," and "." stays ahead of all this.

Tests should pin down several cases. Typing "3" or "-" opens with just that character. A double-click opens "40702" with no blank. A 20-digit input gives exactly one message, and both MontantLigne and the cell stay at 41000. An empty input leaves the cell at "0" and recomputes the dependent row. The header comments for both functions need rewording to describe the new behaviour.